The "ours" timing for the ledger frame does not drive the grid the way a user does. The drag sets the scroll bar's value directly, and scrolling on also sets the value instead of turning the mouse wheel. That skips the real input path, so the laps measure less than a person would wait for. The path also assumes the drag lands exactly on the middle row. If a step fails after the description is saved, the edited description stays in the ledger. Drive the bar and the wheel as real input, and always put back the row's original description.

Right now frameOurs times four steps. In the drag step it calls bar->setValue(int(g_middle)). It then clicks the grid row from rowOf(g_middle), checks that the cursor's currentKey equals g_key, saves the changed description and scrolls with bar->setValue(g_middle + screenful * step). The drag and the scroll skip the mouse. setValue never goes through the scroll bar's handle, its slider tracking or the viewport's wheel handling, so the laps are cheaper than what a person sees. That is the real problem: the measurement does not match the work we claim to time.

A real drag has a limit the old code never hit. The handle moves in pixels, so on a long ledger a pixel covers many rows and the drag cannot land on g_middle exactly. Once the drag is real input, I have to read back where the bar actually ended up, from bar->value(), and carry that value through. rowOf now takes that value, the settle check expects viewing(reached + 1, ...) and the clicked key comes from the cursor. I can no longer require it to equal g_key. The header comment should say the drag reaches the row nearest the middle that the pixels allow. It should also say the floor still reads the middle row itself, which costs the same. I still add one guard. If the bar has room to move (maximum() > 0) and the value is still 0, the drag did nothing, and I fail plainly with a message saying so.

Since the clicked row may not be g_key, I can't reuse g_description. I need the stored description of whatever row was clicked, read back with a SELECT on AccountID. The edit then appends " (checked)" to that text. restoreDescription becomes restoreDescription(key, description), so both callers choose the row. frameFloor passes g_key and g_description and keeps its old behaviour. The rule that a null description goes back as NULL, not an empty string, stays. The failure return can use restored.failure() for consistency with the new read.

Restoring used to happen only at the very end, so any early return after the save left "(checked)" text in the ledger. Later runs would then read a polluted description. I'll keep a putBack lambda and call it on every exit after the save step. That covers a failed save, a save that leaves cmdUpdate visible, any failed scroll step and the scroll check. The final, normal restore stays after screen.reset().

For scrolling I'll use wheel turns sized to a screenful. The screenful is the grid's vertical scroll bar pageStep, and the notch count rounds that up over QApplication::wheelScrollLines. Both are clamped to at least 1 so a zero can't divide or stall. The drag and the wheel turns call two helpers, dragHandle and turnWheel, which live in a gestures header I include. Their exact behaviour still needs a look. After the turns, I fail if the bar had plenty of room left yet is still at or before `reached`. I only check when maximum() exceeds value() plus screenful * kScreenfuls, so near the end of the ledger this doesn't fail falsely.

A test should pin down four things. After a run, the clicked row's description matches what it was before, both on success and when a step fails after the save. The drag should move the bar off 0 whenever the maximum is positive. The wheel turns should advance the bar past the reached value. A description that was null should come back as NULL, not as empty text.